Undoing the last point of a figure is slow. When the figure loses its newest point, the picture has to be wiped and every remaining segment redrawn. On long figures that makes each undo cost as much as drawing the whole thing again.

I want the picture to take back just the newest segment, or the lone first point, in time proportional to that segment. After every undo, all the way down to an empty figure, it must show exactly the pixels a redraw from nothing would give. Where that cannot be promised, the picture should say so and fall back to a full redraw.

Today the rasterizer only paints. Pixel, Segment and Segments write one colour through LineInside, PartlyOutside, ClippedLine, or the table of short segments m_short. The picture keeps no record of which drawing put a pixel there. The undo cannot simply repaint the last segment's pixels in the background colour: lines cross, double back and run over each other, so many of those pixels belong to other segments too. The picture needs, for each canvas pixel, a count of how many plots visited it. Taking a segment back then decrements those counts, and a pixel goes back to background only when its count reaches zero.

That only works if the undo walks exactly the pixels the drawing walked, with the same clipping, rounding and fast path. So I won't write a second set of walks. I'll make the existing ones generic over a plot object that takes a pixel index, y * stride + x. PlotPixel and PlotSegments carry the walks, and the public calls become thin wrappers. Paint does what the code does now. Cover writes ink and increments the count. Uncover decrements and restores the background. Routing depends only on the points and the canvas, so a Cover and a later Uncover of the same segment take the same path. PlotPixel now tests Inside itself before plotting, where Pixel used SetPixel before.

The short-segment table is the awkward part. Each entry is padded to eight offsets by repeating the last one, because eight plain stores beat a loop. Repeated stores are harmless for painting but would overcount. So each entry also has to record its true length, in m_shortCount, filled in where the table is built. Cover still does its stores without branching on length: the repeats go to spare slots of their own. Counting them on the last pixel would chain each increment on the one before. The ink store is harmless to repeat. In this path both Cover and Uncover skip offset zero, since that pixel is the end of what was drawn before and is already counted. Uncover loops only up to the real count.

A uint16 count can overflow on a pixel many lines pass through. It saturates at kSaturated and stays there, because the true count is lost. Uncover then cannot know when the pixel should clear, so it reports this through its return value. The picture then restarts with a full redraw instead of guessing. When the scale is not a whole 1, every segment goes through ClippedLine, and Cover and Uncover follow it there unchanged.

Other parts must follow. The picture needs a counts buffer at the canvas's stride. It is sized and zeroed on Resize, and zeroed whenever the picture is wiped for a redraw. Update draws with CoverPixel and CoverSegments. A new RemoveLast takes back the segment ending at the last point, or the lone first pixel when only one point remains. If that point was not drawn yet, there is nothing to do. If the picture is stale or otherwise out of step, it restarts and returns false.

The test should undo point after point down to nothing. After each undo it compares the shown pixels with a fresh redraw using the plain painting calls. The cases are a random walk of short steps that exercises the table, long lines all through one pixel, points far off the canvas so clipping is used, and a single point repeated many times.